The prompting and failure types (Prompter, Failure, Message, BusyScope, Inform, Icon) live in the store layer, yet report, summary, reconcile and screen code depends on them for work that has nothing to do with storage. They should be usable from a general base layer, so that modules not tied to the record store can use them without reaching into the store.

Today the report header includes "store/prompter.h". Its entry points, MakeProjectReport, CommandReport and CommandReports, take a store::Prompter. TemplateMissing derives from store::Failure, and the doc comment says the writer throws store::Failure. The same pattern appears in summary, reconcile, the list page and the title strip. They catch store::Failure, call store::Inform, open a store::BusyScope and pass store::Icon. So the user-facing prompt and error machinery is owned by the store, and every module that only wants to show a message has to go through it. I'm moving these types into a base namespace, under base/prompter.h and base/error.h. A thin alias left in store would be less churn, but it keeps the wrong dependency direction, so the store copies go away instead. Every caller switches to base::.

In this header the changes are the include, the base class and inherited constructors of TemplateMissing, the three function signatures and the comment naming the thrown type. Program titles such as kProgramTitle, kRunEndTitle and kSavedFileTitle are store content, so they stay in the store namespace. They probably live in store/titles.h, which the implementation files need to include explicitly now that the prompter header no longer pulls them in. Behaviour should not change. A test should pin down that a missing template still yields the TemplateMissing message. It should also check that other failures still show the generation message followed by the cause, and that catching base::Failure still catches TemplateMissing.